The keyed-exchange tests ignore the status codes of many calls: stream writes and reads, command registration, and dispatcher runs. If one of these fails, the test keeps going on bad data and then fails somewhere unrelated, or passes without checking what it claims to check. The calls whose result is dropped are also probably what the build flags for discarded status results. Every such status in these tests should be checked, so that a failed setup step or message field is reported as a test failure at the point where it happens.

Today the two keyed-exchange tests call many functions that return a Status and throw the result away. The server's handler builds the login reply with a run of WriteU32, WriteU16 and WriteBlock calls and never looks at what they return. The keep-alive replies do the same with a single WriteU32. The client's handler reads the address and three U16 fields unchecked, and only the ReadBlock result decides whether it returns ST_OUT_OF_BOUNDS. Both sides call RegisterCommand without looking at the result. The second test runs the dispatcher once with Run(1000) and ignores its status. Any of these can fail silently, and a later expectation then trips for a reason that is hard to trace.

This is probably not limited to this file. Production code that drops a Status on purpose is getting a (void) cast with a comment saying why the drop is fine. One test helper elsewhere, the service-like client, is wrapping the same kinds of calls in EXPECT_EQ(ST_SUCCESS, ...), while the test user helper casts its stream writes and reads to void. So the likely cause is a build that now warns on discarded status results. The tests have to follow the same rule.

In a test I want a failure to be visible, not explained away. So I wrap every dropped call in EXPECT_EQ(ST_SUCCESS, ...) rather than casting it to void.

I choose EXPECT over ASSERT on purpose. Many of these calls sit inside lambdas. The OnCommand handlers return a Status, and gtest's ASSERT macros can only be used in functions returning void, so they would not compile there. The body-writing lambdas passed to SendWith do return void, and inside them ASSERT would stop only the lambda, not the test. EXPECT records the failure and lets the handler finish its normal return path, which keeps the message flow predictable. The existing ASSERT_EQ around the outer SendWith for CMD_LOGIN stays as it is, and so does the ReadBlock check, which already feeds the handler's return value.

There are a few edge cases. The handlers run from dispatcher callbacks, so a failing EXPECT there is reported against the running test, not lost. I keep the ternary that returns either the second keep-alive send or the earlier failure; only its inner WriteU32 gains a check. In the client handler, `value` is read three times into the same variable. Checking each read does not change what it ends up holding, it only reports a short body. For Run(1000) in the bad-checksum test, a non-success status would mean the poller itself broke. That is worth flagging before the test asserts that no record arrived and the connection is still open.

The same pattern probably needs applying in the other test sources that talk to the communicator, such as the service-like client and the test user helper. That is where the related edits point, and each of them still needs a look for stray unchecked calls. Production call sites get the documented (void) treatment instead of expectations.

The tests' behaviour should not change. Their existing expectations must still hold: the first reply arrives with a zero checksum, everything after the log-in reply is encoded, a corrupted message is dropped while the next one decodes, and the connection stays open. The new checks should add no failures on a healthy run, and the build should no longer flag discarded statuses in this file.